When a satellite has no propagator and no cached ephemeris for the requested span, `get_observatory_access_report` can fail with `std::bad_alloc` because memory cannot hold the observatories' tables. In that case nothing can be built at all, so the report should be None, as documented. The memory check should apply only when the satellite's ephemeris is actually available.

Today the room check always runs. It counts one table for the satellite when `builds` is true, meaning it has a propagator and `serving_cache` offers nothing. It adds `min(observatories.size(), pool::thread_count())` site tables and holds them all briefly through `HeldRoom`. When the satellite has neither a propagator nor a serving cache, `builds` is false, but the site tables are still reserved. A long span can therefore throw `std::bad_alloc` before `get_ephemeris` gets the chance to report that the satellite's ephemeris cannot be built, which probably leads to None. The documented order says that an unbuildable ephemeris means None.

I will ask `serving_cache` once and keep whether it returned a value. I will hold room only when the satellite is cached or has a propagator, and count the satellite's table only when it is not cached. A cached satellite without a propagator still reserves the site tables, which is correct because the sites get built then. I will also reword the header comment so it states that the walk's refusals come before anything is built. A test should take a satellite with no propagator and no cache, over a span whose site tables memory cannot hold, and expect None rather than `std::bad_alloc`. A second case should confirm that a buildable satellite over that span still fails at once.